One server node test, FileTransfersReportTheirEventsAndKeepTheirConnections, checks two unrelated things. It verifies the file events of an upload, download and delete, and it also verifies that a silent data connection survives the inactivity drop mid-upload. Because the two are bundled, a failure in either one hides the other. The shortened timer interval also slows down and muddies the event check. In addition, the temporary files root is only checked and removed at the very end of the test body, so any early assertion failure leaves it behind. I want the two behaviours tested separately, with reliable cleanup in both.

The current test makes a temp directory with mkdtemp and points the files root at it. It sets a 10 ms timer interval, starts the node, logs in "ann", joins "/f/" and registers an upload of about 300 KiB. It sends the first 1000 bytes on a data connection, then opens an idle connection and waits until the node drops it while ann keeps pinging. It checks the data connection is still present, sends the rest, downloads and deletes the file, and compares the listener's file events. The last line calls rmdir on the root, and that is the only place the directory gets removed.

That final rmdir is the weak spot. An ASSERT earlier in the test returns from the body, which skips the rmdir, leaves a directory in /tmp and never reports whether files were left behind. Moving the check into a small RAII holder, FilesRoot, means the directory is created in its constructor and rmdir runs in its destructor on every exit path. The destructor still reports leftover files through an EXPECT, which fails the test. If mkdtemp fails, path stays empty. In that case SetFilesRoot on an empty or "/missing" path should fail on its own, and the destructor's rmdir failing then is acceptable noise.

Splitting the test is the main change. The event test does not need the fast timer at all, so it keeps the quota, the "/missing" rejection, the trailing-slash normalisation and the not-while-started check, and sends the whole content in one go. The keep-alive check becomes ARunningTransferKeepsItsConnection. That test uses a 2000-byte upload, sends 1000 bytes, waits for the idle client to be dropped and confirms the data client survives.

Both tests share the register, accept, connect and "filedeliver" handshake, so it becomes a BeginUpload helper on the fixture. The helper uses EXPECT rather than ASSERT because it returns a value.

The new keep-alive test leaves its upload unfinished, so its ending needs thought. If the test just returns, the partial file may still sit in the root when FilesRoot's destructor runs, and rmdir would fail. So the test closes the data connection and waits until the node no longer knows that user. The expectation is that tearing down the connection also discards the unfinished upload's file. I still need to confirm the server really removes a partial upload on disconnect. If it does not, this test will catch it through the leftover-files failure, which is a useful thing to pin down anyway.

An ordering concern remains: the FilesRoot destructor runs at the end of the test body, before fixture teardown stops the node. In the event test the file has already been deleted by then. In the keep-alive test the WaitFor on the user disappearing should cover it, though the file removal may lag slightly behind the user removal, and that is worth watching.

Separately, a file-sharing test's bound on bytes read from the file ahead of a slow reader is being widened to give the sanitizer runtime room for its /proc reads, and it gains a failure message. That change is independent of this split.